The test suites for adopt and the shared server each keep their own copy of the query that counts the rows of every table in the kovar schemas. The two copies have already drifted apart. Counting rows should be a single shared test-server helper, so that every suite compares before and after the same way.

Right now tst_SharedServer::rowCounts and tst_Adopt::rowCounts each run the same two-step query through their own sql() helper. The first statement uses string_agg to build a union of per-table count statements for every ordinary table in schemas matching 'kovar%'. The second runs that union and parses each "schema.table count" line into a QMap. The only difference is that the adopt copy filters out versao_contrato in the SQL. Keeping two copies means a fix in one can miss the other.

My plan is to move the unfiltered version onto ThrowawayServer, using its psql method. I'll also add the QMap include and a header comment. Adopt then drops "kovar.versao_contrato" from the map it gets back, and the comment should explain that this is the table adopt writes. I'm filtering in the caller rather than adding an exclusion parameter because the upgrade test already skips that key itself in its loop. The shared-server tests switch to calling m_server.suiteRowCounts, and their private declaration goes away. The existing tests should still pass, in particular the check that kovar_mat.solicitacao_compra has rows.